When the graphics device is recreated while a movie graphic is paused, the movie's texture comes back empty and stays empty. The movie is not advancing, so it never hands its current frame over again. The result is a blank or stale graphic until playback resumes. After a device loss, a paused movie (Theora or filter-graph) should show the frame it stands on again at its next update. That frame should also appear when the graphic is drawn to the back screen and presented, not just when the texture is read directly.

At present, DisableMovieYuvSurface only calls DisableTheoraYuvSurface for Theora movies. Nothing records that the texture holding the frame is gone. The update path probably hands a frame over only when a new one is decoded or due, and a paused movie produces none. So after the device releases its resources, the Theora decoder still believes its image and surface are done, and the filter-graph side believes its frame was already delivered. In both cases the next UpdateMovieFrame has nothing to push.

The fix belongs where the device tells the movie its resources are gone. For Theora, I clear ImageDone and SurfaceDone next to the surface disable, so the current frame is converted and uploaded again. For filter-graph movies, I set FrameLost so the next update re-delivers the held frame. I prefer this over forcing a re-seek or re-decode: it keeps the paused position and costs only one upload. The update code still needs a check that it honours FrameLost and clears it.

The existing test loop gains a drawn-and-presented check next to the texture read, so the drawing path is covered as well. After the loop, the test pauses the movie (waiting for a streaming pass on the filter graph) and records the shown frame. The presents have nudged the clock, so I assert only that it is at least 7, not an exact index. Then it recreates the device, updates, and expects the same frame in both the texture and the presented output. The Xvfb test also runs on the device profile, so Theora frames go through the YUV surface there too.